Walking a large document's art tree with Document::walk is slow. Each member is looked up and visited one at a time, so every memory read waits on the one before it. Walks over big documents should go faster, with the same visit order and the same results. The contract for what visit may do during a walk should also be stated.

Right now Document::walk looks up the root with art(), visits it, then calls walk on each Id in a->children. For every member it waits on the lookup, then on reading that Art, and only then moves to the next member. On a large document that chain of dependent reads is probably where the time goes. I want to look up a block of members first, issuing a prefetch for each found Art, and then recurse through that block in order. That way the reads of a block overlap. A block of 32 keeps the pointer array on the stack and bounded. The order stays pre-order, front to back, and null lookups are still skipped.

Holding Art pointers for a whole block only works if visit does not add or remove arts while the walk runs. Adding or removing could invalidate those pointers or the children vector. So the header comment needs to say that visit may change arts but must neither add nor remove any, and callers of walk and walkAll probably need a look to check they follow it. A test should pin down the visit order on a tree whose member count is above one block and not a multiple of it. It should also cover members whose Ids don't resolve, and a missing root, which should visit nothing.